When an interval or chord is drilled, the session summary's "most missed" line only ever records the chord's lowest note. A missed C major triad then shows up as a missed C, which is misleading. The summary should name the interval or chord that was missed, so the learner knows what to practise.

Right now AnswerJudge keeps only one written note, m_shownSpelled. noteShown sets it, and chordShown goes through noteShown with notes.front(). On the first answer, judged hands that single note to m_session.firstAnswer, so the session's miss tally never sees the rest of the chord. I'll replace it with m_shownNotes, a vector of the notes as written, low to high. noteShown stores a one-element vector. chordShown stores the full list after its call to noteShown, because noteShown overwrites the member. judged then passes the vector to a new vector overload of AnswerSession::firstAnswer.

The score and m_shown still use the lowest MIDI note, so the recorded AnswerRecord stays the same. Keeping a single note would be simpler, but the session couldn't tell a chord from its root. A test should pin down that a missed chord comes back from mostMissed as the whole chord. A missed single note should still come back as a one-note entry.